The delivered-power label on the front panel formats power, charge and energy by creating a fresh default locale for each number. All three figures should be formatted from one locale so the label stays consistent and the code reads plainly, with unchanged output.

Today `FrontPanel::showDelivered` calls `QLocale()` up to three times. Once is for the power, which is voltage times current with 3 decimals, and only when both readings are present; otherwise it shows "-". The other two calls format `s.delivered.charge()` and `s.delivered.energy()` with 4 decimals each. Each call picks up the default locale on its own. I want one `QLocale` value, `shown`, taken once and used for all three figures, so a single line of the label cannot mix formats. I'm keeping the fixed 'f' formatting with 3 and 4 decimals rather than routing through a `shownNumber` helper. That helper probably formats by significant digits, which would change what users see.

The "-" branch when voltage or current is empty stays as it is, and so does the early return. A test should set a default locale with a decimal comma, such as German. It should check that all three numbers in "%1 W\n%2 Ah   %3 Wh" use that separator with 3 and 4 decimals, and that power shows "-" when either reading is missing.